When I press Ctrl+C during `kvctl collect`, I cannot count on a clean stop. Today only the case where the serial line disappears mid-transfer is covered. An interrupt from the user should behave the same way. It must leave no half-written or temporary file in the local folder, and it must not delete the file from the terminal. It should then exit with a failure code and a short message saying the run was interrupted and can be repeated. A second run should pick up the remaining files and finish normally. Users stop long collections often, and a stop must not lose data.

The collect command walks a terminal folder and writes each file into the local directory under the terminal's serial. With --delete it removes a terminal file only after a second fetch matches the stored copy. There is already a test for a line that goes away while a large file, BIG.DAT, is in flight at 115200. At that speed the 64 KiB file takes about five seconds. The test checks that kvctl exits, that only A.TXT is left in the output folder, and that BIG.DAT is still on the terminal. It then checks that a fresh run collects BIG.DAT and empties the terminal folder. Nothing covers Ctrl+C. Probably SIGINT just kills the process today, and then a partial or temporary file could stay behind.

My plan is to tie SIGINT to the link's existing cancel mechanism for the length of the transfer. I wrap it in a scoped CancelOnInterrupt built on session.link->cancel. The alternative would be a signal handler that cleans up files itself, but the abort path for a dead line already knows how to drop a half file and skip the delete. A cancelled link should follow that same path, so the cleanup rules live in one place. Once the transfer returns, the summary line is still printed. Then, if CancelOnInterrupt::Interrupted() reports a signal, the command writes "kvctl: interrupted; run it again to collect the rest" and returns kExitFailed. This check comes before the result.status check, so the user sees the interrupt message and not a generic link failure for a listing. I still need to look at how kExitFailed maps to a number. The test expects exit code 1.

Because the two cases should behave the same, I want one test with a loop over both. The name changes to say "interrupted" rather than "a line that vanishes." Each pass gets its own terminal directory and serial ("l" and "c"), so the passes cannot see each other's files. Both share the out directory, but files land under out/<serial>, so they stay apart. Both also write collect.err. That is fine because the file is only a sink. SCOPED_TRACE labels which pass failed.

For the Ctrl+C pass, BackgroundProgram::Stop() presumably sends the interrupt and returns the exit status. I expect 1, which means the program ended on its own and reported it, and was not killed. Only after that do I stop the emulated terminal, so the cancel path is what gets tested, not a lost line. For the line-gone pass the order stays as before: stop the terminal, wait up to 200 polls of 100 ms, then expect kvctl to have exited.

The edge cases the test pins down are all in the assertions. Only A.TXT may remain locally, with no partial BIG.DAT and no temp name. BIG.DAT must still exist on the terminal. A rerun must exit 0, fetch BIG.DAT byte-for-byte, and leave the terminal folder empty, which proves --delete finished on the second run. The 500 ms sleep after A.TXT appears ensures the interrupt lands inside BIG.DAT, not between files. The handler comment says both positions are supported.

The CancelOnInterrupt helper itself lives elsewhere. It should restore the previous SIGINT behaviour when it goes out of scope, and it needs to be async-signal-safe in what it touches, which needs a look. Other long-running commands might want the same treatment later, but collect is the one in scope here.